Edits to the timed and random transmission fields only reach the configuration record when something explicitly stores them first: before a send, before an undo snapshot, from the file menu, or when picking the assignment unit. Any path that forgets this works on stale values. The record should hold each edit as soon as the user makes it, so every reader sees what the screen shows.

Today the fields in the Tx setup page are detached from the model until CopyTxFieldsToModel runs, which calls StoreTimedTxFields and StoreRandomTxFields. Because of that, BtnConfigAllClick, the undo hooks' StoreFields, the file menu's StoreFields and AssignmentUnit each call it defensively. The tests do the same: a test changes a spin box, and cfg.TimedTx.Channel keeps its old value ("the record waits for the store") until the copy is called. Every new reader of the config has to remember this step. I am making the fields write through to the model as they change, which probably happens in the editor's change handlers. Then the copy step and its virtual declaration on the host interface, with their override and implementation, can go, along with every call site. I still need to check that the undo and file-menu hook structs no longer require StoreFields.

Write-through must keep the exact round trip. An interval the user never touches keeps its day part ("01:02:03:04") even though the field cannot show days. A typed interval without days is stored as "00:05:06:07". A value outside the limits is sent back exactly as loaded. An Argos interval of zero stays zero. The tests should pin each of these down with no explicit store step. They should check that an edit such as setting the channel to 42 appears in the record at once, and that a send yields the commands for what was loaded.